When a large work table is opened with a progress window, the first step of the query (which reads and, for a sorted query, sorts the whole table) can leave the window frozen. During the sort's final merge the window stops repainting and Cancel goes unheard until the step finishes. The window should keep painting for the whole wait, and pressing Cancel should still stop the query and report it as cancelled.

Right now openStatement installs progressHandler every 20000 VM instructions and calls sqlite3_step on the GUI thread. The handler calls m_progress->look(), which keeps the window alive and reports Cancel, and it sets m_cancelled and returns 1 to interrupt. That only works while SQLite keeps invoking the handler. The last merge of a sort is one long step that SQLite does not break up, so the handler is not called and the window freezes. Calling the handler more often won't help because no callback happens at all. My fix is to run sqlite3_step on a worker thread while the calling thread loops on m_progress->look() with a short sleep until an atomic flag says the step is done, then joins the thread. The connection is not touched from the GUI side meanwhile, because the window's input is held back. I should confirm that look() really blocks input.

The handler now runs on the worker, so it must not touch the widget. It only returns CancelRequested(), which I assume is readable from another thread. That needs checking. m_cancelled is then set after the join, only when the result is SQLITE_INTERRUPT and cancel was requested. This keeps a real SQLite failure from being reported as a cancel. The path without a progress window stays a plain step. A test should check that Cancel during a long sorted open gives m_cancelled with a false return, and that a normal open still yields SQLITE_ROW or SQLITE_DONE.